The scenario runner can check a plain file's lines, but it cannot check what a data file holds. A scenario that exports or writes to an Excel workbook, an Access database, a dBASE file or a delimited text file has no way to assert the resulting table contents, so those flows go unverified. I want scenario commands, `expect-table` and `expect-table-sorted`, that read a named sheet or table and compare its rows, cells joined by `|`, against expected values. The sorted form should ignore row order. On a mismatch, the failure should show the rows that were actually found.

Right now ScenarioRunner::execute has a command that compares a file's lines with the rest of the arguments, and anything else falls through to an "unknown command" failure. Nothing understands binary or structured data files. A scenario that exports to .xls, .xlsx, .mdb, .dbf, .csv or .txt can only check that the file exists or diff its raw text, and for the binary formats that means nothing useful.

I don't want to bring in separate readers per format. The program already talks to all of these through its jet layer, meaning jet::Connection and jet::Recordset, using external-source syntax in a SELECT, such as `[Excel 8.0;...;DATABASE=path].[sheet$]`, `[dBASE III;DATABASE=dir].[file]` and `[Text;FMT=Delimited;DATABASE=dir].[file]`. Reading through the program's own drivers also checks that what it wrote can be read back the way a user's later import would read it. A Connection needs an open database to run that query against, so I create an empty scratch database in a fresh directory from freshDir, open it, run `SELECT * FROM source`, and delete the directory with remove_all afterwards. I close the recordset and the connection before deleting.

The helper takes a path and a table name and returns rows as strings. The format comes from the lowercased extension. The Excel formats and .mdb need a table or sheet name. The dBASE and text drivers take a directory as DATABASE and the file name as the table. For Excel I ask for HDR=NO and IMEX=1, so every row, header included, comes back as data and mixed columns read as text. Text files are handled the same way, so I don't add a names row from the field names for either. For .mdb and .dbf, the column names only exist as field names, so I put them first as a row. Cells are joined with `|`, and a literal `|` or backslash inside a cell is escaped with a backslash so that cell boundaries stay unambiguous. A null value becomes an empty string. An unknown extension is an error, not a silent empty table.

In execute, the command requires a path. It requires a table argument only when the extension is xls, xlsx or mdb, and everything after that is the expected rows. The sorted form sorts both vectors but leaves the first element in place, since that is the names row when there is one. I guard the size above 1 before sorting from begin()+1. On a mismatch, the failure lists every row actually read, indented on its own line, which is what someone writing the expectation needs to see. If reading fails, the message includes the driver's error text.

I'm duplicating the extension parsing in execute and in the helper. That is small, and it keeps the helper self-contained. The path splitting assumes `/` separators, which probably holds for scenario paths, but it is worth a look.

For tests, I would write scenarios that produce each format and assert its contents. I would check that a `|` inside a cell round-trips through the escape, and that the sorted variant passes when rows are reordered but still fails on a wrong header. I would also check that a missing table name for an .mdb is rejected by need, and that an unsupported extension reports "not a data file".